Each noise or random object in a patch needs its own generator seeded at set-up. That seed has to differ between runs started at different times. It also has to differ between objects set up within the same clock tick, so two noise objects never produce identical streams. Under the existing test hooks (pinned clock, seeded shared state), the seeding should be fully reproducible, so tests can predict the exact generator state.

The shared random support already has the building blocks. xoshiroSeed fills a XoshiroState from a double. xoshiroNext draws from the shared state. processorClockTicks reads the clock, or the pinned value under PatchRandomTesting. The header comment says patch seeds add the clock reading. Nothing combines these into one per-object seeding step. If objects were seeded from offset plus clock alone, two objects created in one tick with the same offset would collide. So I'll add seedPatchGenerator(offset, state), which seeds with offset + clock + 10000 × one shared draw. Each call consumes a fresh shared draw, so consecutive calls differ even with a frozen clock. The cost is that it touches the shared state, so it belongs in set-up code and never on the audio thread. The header comment will say that.

The tests should pin down the exact formula, not just that the result looks random. With the clock pinned at 1234 and the shared state seeded with 0, the first two draws are known constants. Each generator should equal xoshiroSeed of 3 + 1234 + 10000 times the matching draw. A second test checks that the same hook settings give identical pairs across two runs, and that the two generators within a run differ. That needs std::array and equality operators on XoshiroState. The XoshiroState equality operators probably exist already, since the tests compare states with EXPECT_EQ, but that still needs a check.